The single-window check fails when something other than a plain lock file sits at the lock's path in the runtime folder. A FIFO, folder, socket or symbolic link there can make a start hang, mistake it for a running copy, or have it removed or followed. What we want: a start that finds such a thing refuses plainly, says it is not a lock file, and leaves it and anything it links to untouched. A lock left by a copy that died must still be taken over as today. The running-copy probes must also never count such files as a live window.

Today `SingleInstance` keeps a `QLockFile` named after the key in the runtime folder. It sets the stale lock time to 0 so that only a lock whose process died counts as stale, and `start` treats any failed `tryLock(0)` as another copy holding it and asks that copy over the socket. `raiseAnyRunning`, `otherWindows` and `raiseHolder` probe other locks the same way, each building its own `QLockFile` with stale time 0 and reading a successful `tryLock` as "nobody is running there".

The trouble is that this lock only distinguishes taken from not taken, and it works from the file's contents. If a FIFO, a folder, a socket or a symlink sits at that path, its handling is unclear at best. Opening a FIFO may block, a folder or socket probably just fails and gets read as a running copy, and the stale-lock cleanup may remove or follow what is there. None of that should happen to a path we do not own as a lock.

I am moving to the project's kernel-backed `ProcessLock`, the lock the rest of the program already uses, as the header's new comment says. With it, a copy that dies lets go by itself, so the stale-time setting disappears from the constructor. Its `acquire` separates four cases: `Held`, `HeldByOther`, `NoLockFile` (the folder takes no file) and `NotALockFile`. `start` maps `HeldByOther` to the existing `ask` path. The two failure cases become a new `Refused` outcome that carries `m_lock.error()` as the message. I could keep three copies of the probe inline, but a small `heldByOther` helper is clearer. It answers true only for `HeldByOther`, so something that is no lock file "holds nothing". In the probes, a broken entry is then passed over rather than asked or counted, which is what I want there. `raiseHolder` now asks through `heldByOther(other.m_lock.path())` instead of taking its own lock.

Adding `Refused` to the enum means every switch on the outcome needs it. `main` has to print the message to stderr, show a warning box rather than an information box, and return 1. Other callers still need a look. The probes take the lock briefly when it is free and should release it when the temporary lock is destroyed. I expect `ProcessLock`'s destructor to do that, but I should confirm it.

The test should point `XDG_RUNTIME_DIR` at a private temporary folder and put each kind of object at the lock path: a stale lock naming a process id nobody gets, a FIFO, a folder, a symlink to a regular file, and a bound socket. A simulated start must return `First` for the stale lock. For every other kind it must return `Refused`, with a message containing "not a lock file". The path's inode must be unchanged after the start, and the symlink's target must still hold its original text.